Several test files and host sources each define their own small helper for turning a BSTR into UTF-16 text: View, Text, a two-argument View overload, and the like. They differ in small ways, and the platform layer already has a shared way to do the same thing. These copies should go, so that every caller reads BSTRs the same way, null is treated the same everywhere, and there is less duplicated code to keep in step.

In this behaviour test, a file-local View(BSTR) builds a u16string_view from s ? s : u"" with length SysStringLen(s). Three places use it: TestGang reads the element id, FindBehavior picks the key from name or url, and Resolve compares the tag against u"slidergang". platform::BstrText already does the same job. It returns an empty view for null and otherwise uses text and SysStringLen(text). A null BSTR therefore gives empty text either way, because SysStringLen returns zero for null, and the comparisons and the key lookup come out the same.

So I drop View here and call platform::BstrText directly. I considered keeping a local alias, but that would just be another copy of the same helper. Doing this at the call sites also keeps the file in line with the rest of the cleanup. The host test helper drops its View(BSTR, bool) overload and keeps a renamed WideText for the NUL-terminated LPOLESTR in ShowMessage, which is not a BSTR and needs WideLength. The main frame swaps its owning Text helper for a new platform::BstrString. I need to check that U8 is still reachable in this file once the other local helpers go away, because a different test file is dropping its own U8.

No behaviour should change, so the existing tests should keep passing unchanged. The ones to watch are the behaviour tests: the logged "Init" lines with element ids, and factory resolution for "button", "slidergang" and "gang.htc", including a null name falling back to url.